String values that hold an unpaired surrogate cannot be read today. The registry layer refuses them with ERROR_NO_UNICODE_TRANSLATION, and the file-association code then treats them as unreadable or as "might name any key". Windows itself returns such data from RegQueryValueExW without complaint. String data should cross exactly as names already do, lone surrogates included, so that every stored value can be fetched and reasoned about.

Right now names cross as WTF-8 but string data crosses as UTF-8. The Win32 side's StringDataToUtf8 gives back ERROR_NO_UNICODE_TRANSLATION for data with a lone surrogate or an odd byte count, and the in-memory registry's QueryValue mirrors that by refusing stored text that is not valid UTF-8. Because of that, ReadDefault here has to return nullopt when IsValidUtf8 fails. NamedBy also invents a KeyNamed::Kind::Unknown, and LeadsInto must answer "might" for that case. The cause is the choice of encoding, not the data. Every UTF-16 unit has a WTF-8 spelling, so I will carry string data as WTF-8 end to end. On Win32, an odd trailing byte is half a unit and is dropped. With that in place the validity checks here are dead, Unknown can go from the enum, and LeadsInto reduces to the Tree case with a matching upcased top. ProgIdKeyOf then sees the raw WTF-8 text. It probably needs a look to confirm that a surrogate in a default value simply names no reachable key.

Other pieces move with this. SetValue should check for WTF-8 instead of UTF-8. PutValue should reject test data that is not WTF-8, so the in-memory store cannot hold text the real registry never could. The header comments on LeadsInto and UsedElsewhere should lose "or might". Tests should pin down three things: a default value holding a lone surrogate reads back byte-exact, LeadsInto is false for it, and PutValue throws for bytes that are not WTF-8.